End-to-end tests always send the server's standard output to a file, so a test cannot make stdout block. To check that the server keeps working when nobody reads its output, a test needs to start it with stdout going into a small pipe that it drains only on demand.

The fixture's `start` helper builds a `ServerProcess` from the binary, the working directory and the arguments, and leaves everything else at the defaults: standard input is /dev/null and standard output goes to a file. A file never fills up, so no test can reach the case where the server's writes to stdout block. `ServerProcess` is gaining a choice of where stdout goes. In pipe mode it uses a small pipe whose non-blocking read end is drained only when `output()` is called. The helper therefore needs to take that choice and pass it through.

I am adding an optional `stdoutTo` parameter that defaults to `Stdout::File`, so every existing caller behaves exactly as before. Because the constructor takes input before stdout, the helper has to pass `Input::Null` explicitly, and that is the same as the old default. A test should start the server with the pipe and then leave it unread while it works.